Two things about saving and opening a map file can go wrong without the player knowing. First, if the extension area of a map file is damaged, for example if the region chunk claims more bytes than the file holds, the map should still open under its own name. The player should be told that the exits, weather and unit details could not be read. A later save must keep the unreadable bytes unchanged rather than drop them. Second, a save rewrites the map as a new file. When the file has other names (hard links), those names are left holding the old map. The player should be asked before this happens, with the choice to cancel.

The document controller already has a place to act on damage when it opens a file. In `DocController::Open`, the `DocRead` case simply breaks today, so a file whose extension area was only partly read looks like a clean open. The reader seems to flag this in `Extras().damaged`. I can turn that flag into a distinct outcome, `ExtrasDamaged`, and leave the error paths alone. The file stays the document, keeps its name and its turns, and the frame reports the outcome as a message box that the player dismisses with OK. I prefer this to treating the file as foreign and dropping its name, because the version 1 part is whole and the damaged bytes are meant to travel with it.

For hard links, the controller gets a `CheckLinks` query that counts the file's names and returns `LinksSplit` when there is more than one. The check belongs before the save, not inside it. The frame has to ask a yes/no question, and the command-line add path has to fail on the same outcome before it calls `Save`. A path with nothing there yet counts as one name or none, so a first SaveAs must not raise the question.

In the frame tests I want two scenarios pinned down end to end. For the damaged area: save a one-turn map, then set byte seven after the `RGNX` tag to 0x7F. Reopening must add exactly one shown text with the exact sentence about exits, weather and unit details, prefixed by the path. The document must keep the file name. After adding a second turn and saving, the rewritten file must still contain the original tail starting at the tag. For hard links: after `::link` makes backup.atl, answering No must show one text beginning with the "is one of 2 names" sentence. It must also leave the file byte-identical and the document still modified. Answering Yes must save, clear the modified flag, leave backup.atl holding the old bytes, and change wolves.atl. I need `<unistd.h>` for `link`.

One thing to watch: both tests depend on `ShownTexts` counts, so the scripted answer has to be pushed before each command that asks.